The PDF export and document drawing entry points are named ExportPdf and DrawDocument. They begin with a capital letter, while neighbouring free functions such as proposedPdfName, paperTwipsOf and countOps do not. These names should follow the same convention as the rest of the namespace. Callers everywhere need to keep working.

Right now ExportPdf builds the page list, opens a painter on the PDF writer, and for each document wraps the page in a PainterSurface and calls DrawDocument with divisor 1. Both names start with an uppercase letter. Other free functions in the same code, like proposedPdfName, paperTwipsOf and makePageImage, start lowercase. BeginPage, used by the command-line ops path, has the same mismatch. The fix is a pure rename with no change in behaviour: exportPdf, drawDocument and beginPage. I am not adding wrappers or aliases under the old names, because that would keep two spellings alive.

The rename has to reach every declaration and definition, including both DrawDocument overloads. The one without PrintValues forwards to the other. It also has to reach every call site: the command-line pdf and ops commands, the benchmark, the fuzzer, the rendering helper, the GUI test and the unit tests. The default arguments on the exportPdf declaration stay as they are. No new test is needed. The existing tests should compile and pass unchanged under the new names, and they still cover page sizes, the 49-page export and the unwritable-file message.